The buildup-factor coefficients for a material misbehave near K edges. The equivalent atomic number comes from matching the material's Compton share against the table's elements at the requested energy. That match jumps when the energy crosses an absorption edge. It can also blend two table elements that sit on opposite sides of their own K edges. Even a pure element missing from the table gets a Z from the ratio rather than its own. The coefficients should vary smoothly through a material's edges, respect which side of the edge the absorption lies on, and give nearly pure elements their own Z.

Right now `material_coefficients` reads the material's ln Compton share at the energy and compares it with the shares of the table's elements only. At or above the lightest element's share it returns that element's coefficients. Otherwise it takes the first ascending-Z pair whose shares bracket the material's, sets Z linear in the share between them, and interpolates coefficients in ln Z. If nothing brackets, it falls back to the nearest share. A NaN share means no data and returns the heaviest entry. The material's own elements play no part in the search, so the bracket can land anywhere on a curve that is not monotonic across edges.

I see three causes. First, the share of any element with a K edge near the energy drops sharply there, so a mixture's equivalent Z jumps as the energy crosses one of its own edges. Second, the two bracketing table elements can straddle their own K edges, and an element just above its edge builds up fluorescence while one below does not. Worse, the table's interpolation between the two rows around an edge already mixes both sides. Third, a material that is essentially one element should simply take that element's Z.

The plan is as follows. `Elements` keeps ln share for every Z from 1 to 100, indexed Z − 1, and keeps table Z as ints instead of `log_z`. `attach_profile` stores the elements with data in `expansion.gp_atoms`, sorted by Z. It also sets `gp_single_z` to an element making up at least 0.99 of the mass. For a mixture, I search Z only from its lightest to its heaviest element, which confines the answer to a physically sensible range. I evaluate at the energy, or at the first grid energy at or above the heaviest element's K edge when the energy is below that edge. Then the material's edges can't make the Z jump. The grid point uses a ceil with a small tolerance, so an edge sitting exactly on a grid energy maps to that point and not the next one.

The coefficients come from the table elements that bracket that Z on the same side of their K edges as most of the material's absorption. That side is a weighted sum of absorption by elements below their edge against the total, with the threshold at half. Each neighbour is read on that side: when the energy falls between the two rows that straddle its edge, I take the row on the chosen side. I prefer this to simply clamping the energy, because it only overrides inside the straddling interval.

Edge cases. An exact table Z returns that entry directly. With only one neighbour on the chosen side, I use it, read on its side. With none at all, for example an element beyond the heaviest table entry, I use the nearest table element by Z. Equal neighbouring shares return the lower Z. When nothing brackets because of rounding, I use the Z of the nearest share. An empty `gp_atoms` replaces the NaN check. Single-element mixtures return that Z at once.

The header comment and `MaterialExpansion` need the new fields. I should check whether anything else used `log_z`, and confirm that every expansion passes through `attach_profile` before coefficients are asked for. Tests should check several things:
- A mixture's coefficients stay continuous across its heaviest element's K edge.
- A pure element absent from the table takes its own Z on each side of its edge.
- A 99 % element takes its own Z.
- A material outside the table's Z range falls back to the nearest entry.